Anchored controls drift when a window is resized. Each pass works from the previous size, so a window made very small and then large again does not return to the layout its code set up. Controls anchored left and right can squeeze toward nothing and stay wrong afterwards. I want each resize to place anchored children from where code last put them, measured against the parent's client size at that moment. Stretching children should stop at zero width. The tab sheets of a page control should fill its client area. I also want to bring a control to the front of its siblings and give a memo a character limit.

Today LayoutChildren takes the old client size, and ApplyAnchorLayout takes both the old and the new one. So each layout pass moves the children by the difference between two sizes, starting from wherever they stand now. That is where the drift comes from. When a child anchored left and right is squeezed, any clamping or rounding loses information. The next pass then starts from the damaged bounds, and enlarging the window cannot undo it. A window made small and then large again does not get its design layout back.

I would rather keep a fixed reference than try to make the incremental arithmetic reversible. Each control keeps FAnchorBase, the bounds as code last set them, and FAnchorParent, the parent's client size at that moment. RememberAnchorDistances records both whenever code sets bounds. The layout then works out every non-aligned child from that base against the parent's present client size. Right-anchored children keep their distance to the right edge. Left-and-right children stretch, with the width held at zero or above. Children with neither anchor keep their centre at the same proportion, and the vertical rules mirror these. With a fixed base, no old size needs passing, so both LayoutChildren and ApplyAnchorLayout lose that parameter.

The catch is that layout itself moves controls, and the user can resize a form too. If those moves went through the same path as code-set bounds, they would overwrite the base and bring the drift back. So I need a separate path, PlaceAt. It changes the bounds, tells the peer with the given TChange (Bounds by default), and lays the children out again when the client size changed. It leaves the anchor base alone. The layout routine and the backends' user-resize handling should probably call PlaceAt. Code-set bounds keep calling RememberAnchorDistances. Both backends and every caller of the two-size signatures still need a look.

Aligned children go first. Tab sheets of a page control fill its client area. Top-aligned children take their strips in creation order, and the client-aligned child takes what remains. Only after that do the anchored ones get placed. I also plan a FitLabel helper, probably to size a label from its caption; where it gets called still needs checking. While I'm in the header, TChange gets ZOrder for bringing a control to the front of its siblings. The Range comment now also covers a memo's character limit, so the peers need to handle both. TCreate and TFontSpec get explicit default initializers on their string and bounds members. That way designated initializers can leave any member out, and it is written down as intended.

Edge cases worth pinning down: a control whose bounds are set before it has a parent, or before the parent has a client size. A shrink that would give a left-and-right child negative width must clamp to zero and then recover exactly. A code-set move in the middle of a resize session should become the new base. A proportional centre calculation where the remembered parent size is zero also needs care, to avoid dividing by it.

Tests should shrink a form hard and then restore its original size, checking that every child's bounds equal the design bounds. They should check each anchor combination at a few sizes, and that top-aligned children stack in creation order with the client child filling the rest. Tab sheets should match the page control's client area. Setting bounds in code after a resize should set the new reference. Finally, the headless peer should see the ZOrder change, and a memo's character limit should arrive as Range.